Loaders other than this file's own read path need to put the editor into the held "释放数据" state whenever they find something of the skill to show. Today that logic is private to this file, so other loaders cannot share it and would drift from it.

Right now HoldSkill sits in the anonymous namespace next to IsHeld. It disables 编辑框1, sets 读取按钮's caption to "释放数据", and calls DisableSkillListControls. Only this file's read code can reach it. A new header-fields loader is coming, and it, along with the mastery code, also has to hold the skill once it finds something. I want them all to use one routine rather than copy these three steps, so the caption check in IsHeld and ReadOrReleaseSkill keeps matching. I'll move HoldSkill out of the anonymous namespace with the same body and declare it in this module's header. The header comment should say it also disables 保存文件按钮; I need to check that DisableSkillListControls really does that. IsHeld and OfferSingleDataSet stay internal.

I'm also swapping the engine/pending.h include for engine/header_fields.h and engine/mastery.h. Before dropping pending.h I still need to confirm nothing left in this file uses it. A test should check that calling HoldSkill from outside leaves IsHeld true, 编辑框1 disabled and the skill-list controls disabled.